Selecting records by comparing a 4-byte floating (F) item with a decimal literal fails today. For example, "resel f4 = 0.1" matches nothing, even right after "calc f4 = 0.1". The item stores the value in single precision while the literal stays double. Such equality selections should find the stored value, whichever side the literal is on.

In Comparison, once both operands are numeric, the node becomes Op::CompareNumbers and compares the column's numbers against the Number literal as written. A 4-byte F item holds 0.1 as its nearest float, which differs from the double 0.1, so equality never holds. Rounding the stored side up is not possible, so I round the literal. When one operand is an Op::NumColumn and the other an Op::Number, I replace the literal's value with ws::KeptNumber for that column's item, which should give what the item would keep. To find the item, I probably have to scan table_.Columns() for the column whose numbers pointer matches the node. I apply this in both directions so that "0.005 = g4" behaves like "g4 = 0.005".

Only plain literals are adjusted. Expressions like "f4 * 10" or column-to-column comparisons are left alone. Wider items are probably unaffected if KeptNumber returns their value unchanged, which still needs a look. The test should set f4 to 0.1 and g4 to 0.005, then select with the literal on either side, including an ordering condition on an 8-byte item, and expect exactly one record.